When a large file is saved through the atomic writer, every byte sits in the page cache until the final fsync before the rename. For a big output such as a multi-megabyte PDF, that single sync then has to flush everything at once and the commit stalls. The data should instead reach the disk gradually while the file is still being written, so the commit has little left to wait for.

Today CheckedFileDevice's writeData loops over calls_.Write until the whole buffer is out, remembering any error, and nothing prompts the kernel to write anything back until Sync runs at commit. I want the device to count the bytes it has written and, once at least 4 MiB have piled up past the last hinted point, ask the system to start writing exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so writing stays fast. I don't want to call Sync periodically, because that blocks. Since the range is only a hint, its result is ignored: any real I/O error still surfaces from the fsync at commit. The call goes through FileSystemCalls as a new virtual next to Sync, so tests can observe it, and the header needs it declared.

The ranges must be contiguous. Each one starts where the previous one ended, and it covers whatever has built up, which may be slightly more than 4 MiB since a whole writeData call is counted at once. Counting `done` after the loop means short writes are still counted once. For the test, I'll write 50 pages of 300,000 bytes in 64 KiB chunks. That should give three ranges starting at 0 and following one another, each at least 4 MiB and under 4 MiB plus one page, all issued before any sync, and the file contents should be intact.